The IR view spends too much time per frame. On every IR frame it first converts the raw 16-bit samples into an 8-bit grey buffer, then turns that buffer into a pixmap, which converts the pixels again. The GUI thread then repaints the entire tile, including the title and the styled buttons, even though only the picture has changed. With several live views open this load adds up. The grey result must stay exactly as it is: half the sample value, clamped at 255. Repainting should touch only the picture area.

Today OnFrameData runs on the acquisition thread. It resizes m_grayBuffer to w×h, fills it through IrToGray (sample >> 1, clamped to 255), and passes it to GraphView::PixmapFromGray8. That is a full pass to produce grey bytes, and then the 8-bit image probably has to be converted into the pixmap's native 32-bit format, which is another pass. After that, slot_update_graph calls update() on the whole widget. That repaints the title and the stylesheet-drawn buttons every frame, when only view_widget's picture is new.

I want a single pass. A new static GreyPixmap will write each grey value straight into a QImage::Format_RGB32 scanline as 0xff000000 | g | g<<8 | g<<16 and hand the image to QPixmap::fromImage with std::move, so no second conversion is needed. I'll pull the grey rule into a small GreyOf helper that stays in 16-bit arithmetic so the loops vectorise. IrToGray will use the same helper, which keeps it as the documented and testable rule and guarantees the two paths can't drift apart. If the QImage fails to allocate (isNull), I return an empty QPixmap. Row addressing uses size_t(y) * size_t(width) so large frames don't overflow int. With the grey buffer gone, m_grayBuffer and its header comment go too. The threading note in the header should say the picture is now built directly into the pixmap's pixels. Building a QPixmap off the GUI thread still depends on the platform allowing threaded pixmaps, and the header comment should say so.

For the repaint, slot_update_graph will call ui->view_widget->update() in place of update(). UpdateClickReadout still refreshes the labels through their own setters. The RGB and RGBD views get the same narrowing, to view_widget and page_2d, including their click-sync slots.

Tests should pin GreyPixmap against IrToGray on boundary samples: 0, 509, 510, 511 and 65535. Each pixel should come out as opaque grey with equal channels, and the pixmap should have the requested size. A zero-size or failed allocation should yield a null pixmap. It would also be worth checking that a frame update still repaints the picture.